The laser link in the controller application is only partly connected. The status handler reads the laser state straight out of raw receive-buffer bytes. The emitting indicator on the operator window shows up before anything is known about emission. The comms window offers an Ethernet "find" action that this build cannot perform. Picking a serial port from the port list does not save the chosen port number. The app should decode and act on laser replies properly, report laser errors in the normal error window, and hide or disable controls that don't work yet. Port selection should persist.

At present, AppContext::statusResponseReceived takes engine.receiveBuffer() and shifts byte 3 right by four to get the laser state. That puts knowledge of the wire format inside the window logic, and nothing else can reuse the decoded status. The `laser` member should own the decoding. I register its decoders with the engine in the constructor, which also gives the engine somewhere to send every laser reply, not only status replies. The status handler can then read `laser.status.laserState`. The state-change note and laserStateName stay as they are. I connect `laser.showError` to showErrorMessage so laser faults reach the operator through the existing error window and don't need their own path. `laser.startUp()` goes in initialisationPass after the PulseSlot check and before commsRefresh. That way the laser model is reset before the first refresh and before the timer is enabled. I still need to check that startUp doesn't depend on port state that selectPortTypeItem sets up later.

For the UI, "EmittingImage" should start hidden, just as "GetStatusPanel" starts at "???", until real status arrives. "EthernetFindButton" gets disabled with a comment, because discovery isn't part of this build. Hiding it instead could change the comms layout.

portListChanged stores the selection and then parses the port number from the item text. It skips the first three characters, which probably hold a "COM" prefix. The item list starts out as just "NONE", so parsing has to fail quietly. scanInt returns empty for non-numeric text, and in that case nothing is written. I bound-check the index and clamp the substr offset so short strings never throw. The Qt side needs to send combo-box index changes to this handler. Tests should check three things. First, a numbered port entry saves SerialPortNumber. Second, selecting "NONE" or an out-of-range index leaves it unchanged. Third, laser state notes come from the decoded status rather than raw bytes.